When a page's two label maps are in trouble (a negative label, a read that fails, a missing result file, mismatched sizes), the streaming evaluation gives up, and the page is then reported by reading the maps one after the other. On large pages this costs far more memory than evaluating a sound page does. I want a troubled page reported without either map ever being held whole. The message should stay what the sequential readers would have given: the ground truth's problem first, then the result's, with the right file, the right side, and the pixel position.

Today `evaluateStreaming` opens both maps and feeds them slice by slice through `readInStep` into the counter. At any trouble it returns nullopt, and the caller falls back to reading the maps in turn, which probably loads each one whole. That fallback is where the memory goes. The fix belongs in how a troubled map is diagnosed: each `LabelMapFile` should be able to say, on its own, what a full sequential read of it would have found.

So I am giving `LabelMapFile` a `firstProblem()` that reads the whole map again in `kSliceLabels` pieces. It reuses one slice buffer and stops at the first negative label or the first failed read. It uses `pread` at an explicit offset, not the shared `read`, so it can be const and does not depend on how far streaming has already advanced the descriptor. That needs the byte offset of the first label. I am recording it as `firstLabelAt_`, which is zero without a header and `sizeof header` when the size header was read. The loop has to retry on EINTR, report a negative `pread` with `systemReason(errno)`, and treat a zero return as the file ending while being read. Both cases become a `MapUnreadable` problem. `negativeAt(index, label)` wraps `negativeLabelError` with the map's path, side and width, so both the streaming path and the rescan build the same message.

While doing this I noticed the move constructor copies `path_`, `fd_` and `size_` but not `side_`. Since `open` returns the file by value inside a variant, a moved file probably loses its side, and failures would not name ground truth or result. The move constructor has to carry `side_`, and now `firstLabelAt_` as well. Separately, once a negative label shows up mid-stream there is no point reading further. `PairSink` therefore becomes a bool-returning function, and `readInStep` breaks out when it returns false. Every existing sink needs updating to return true.

The caller reports open failures, size mismatches and negative labels in the readers' order: ground truth's `firstProblem` first, then the result's, then the original failure. The test should build two 3000×3000 maps with -5 in the result's last pixel. It should check that evaluating the page adds under 16 MiB of peak resident memory, and that the message reads "negative label -5 at x=2999, y=2999" on the result side. After deleting the result file, it should check for a `MapMissing` failure on the result side, again with low peak memory.